The ASIO test support lives in the namespace Vorq::AsioTest, and the simulator helpers are reached through a separate Sim:: qualifier. This does not match how the other test-support code is named, such as common_test, so every test file needs extra qualifiers. The ASIO test helpers should move to asio_test, and the simulator helpers should be callable unqualified inside it. The simulator host-change tests should keep working unchanged in behaviour.

This test file currently pulls in Vorq::AsioTest with a using-directive. It calls the shared reset-code helper as AsioTest::SettledResetCodes(host, 200). In the removal test it reaches the simulator through Sim::DeskName and Sim::WaitForInterface(2000). The support implementation is moving from Vorq::AsioTest to a top-level asio_test namespace. That namespace now brings in Vorq itself and calls LoadScenario, DeskScenario and FirstDevicePath without the Sim:: prefix. So the qualifiers here will no longer resolve and have to follow.

The change in this file is mechanical. The using-directive becomes asio_test. The fixture's SettledResetCodes wrapper needs the explicit asio_test:: qualifier, because an unqualified call inside the member would find the member itself and fail to compile. DeskName and WaitForInterface lose the Sim:: prefix. I still need to confirm they are reachable unqualified from this file, either declared in asio_test or brought in by a using-declaration in the support header. VqSimUnplug and VqSimReplug are plain C-style calls and stay as they are. The sibling host-reset file makes the same edit with its own 100 passed to SettledResetCodes.

Behaviour must not change. The timeout of 200 passed to the reset-code helper, the 2000 ms waits, and the expectations after unplug and replug all stay as they are. No new test is needed. The existing SimHostChanges cases should build and pass exactly as before, which is the real check that the renamed names resolve to the same helpers.